When ostrel runs over a file whose content is already exactly what it would produce, the file should be left alone: same bytes and same last-write time. Rewriting it anyway makes build tools, backups and editors treat an untouched file as changed.

The Windows executable tests already check that ostrel rewrites files, for example ones with names in any language. Nothing pins down what happens to a file that already matches the expected output. I suspect the tool writes its result back unconditionally, which bumps the last-write time even when no byte changes. The cleaner fix is to compare the produced content with what is on disk and skip the write when they match. Writing anyway and then restoring the old timestamp afterwards is worse: it still touches the file and can race with other programs. Any write path that opens the file for truncation before this check probably needs a look.

The test should cover both sides in one loop. A file holding kResult must keep its ftLastWriteTime, so CompareFileTime returns zero. A file holding kResult plus a bare "\n" must be rewritten to end in "\r\n", and its time must move. I sleep 50 ms between the two reads of the attributes so a real write shows up despite the coarse timestamp resolution. Exit status 0 is expected in both cases.